Changing the storage password is not all-or-nothing once the new files are written. If replacing one stored file fails part-way, the files already switched carry the new password and the rest keep the old one, and the folder can no longer be read with either password. A failed switch should leave every key and user exactly as before, still opening with the old password, with no leftover files. Item names near the folder's name-length limit also fail to save. Changing the path while another thread loads should not race.

Today ChangePassword writes every re-encrypted item to a temporary file beside its target. It then renames each temporary over its target in a loop. If one rename fails, it discards the temporaries that remain and raises "Cannot replace". The targets renamed before that point already hold the new password, so the folder ends up mixed. To undo a switch, I need the old contents of each target to survive until every rename has succeeded. Before any rename, I hard-link each target to a fresh backup name in the storage directory. A link copies nothing, and the backup still points to the old file after the rename replaces the target's entry.

To get a unique backup name, I create it with mkstemp under GetStorageDir() + "/.bak-XXXXXX", close it, unlink it, and link the target to that name. There is a small window in which the name is free. If link loses a race, it fails instead of overwriting, and that failure is handled like any other. If any backup step fails, I discard the temporaries, drop the backups made so far, and raise "Cannot keep". I capture errno straight after mkstemp, though when mkstemp fails the later calls in the condition are skipped and could not overwrite it. If replacing file i fails, I rename backups 0 to i−1 back over their targets, unlink temporaries i onward, and unlink all backups. The ones already renamed back are simply gone. On success the backups are dropped, and only then does Password change. I move the rename into a protected virtual ReplaceStoredFile so a test can make the second replacement throw.

WriteFileBeside currently builds its temporary name as Target + ".XXXXXX". For an item whose name plus extension is near the folder's limit, that name is too long, so saving a long name fails. I put the temporary in the target's folder under a short name of its own, ".tmp-XXXXXX". Separately, SetPath compares and trims FPath without the lock, while a load in another thread reads the path under FLock. I take FLock for the compare and the assignment and release it before Invalidate().

The tests should pin down three things. First, a subclass whose second ReplaceStoredFile throws: the error surfaces, exactly one replacement happened, and Password stays "old". The folder listing must match the one from before, each key must still open in openssl with the old password, and the user must still log in. Second, keys added and renamed under names of several lengths near the limit are read back by a fresh storage, and the folder ends empty after they are removed. Third, an earlier test already checks the folder listing after a change; its no-stray-files expectation now has to cover the backup names as well.